When a lookup source dataset is requeried, closed, posted or loses a row, the datasets that look values up from it keep showing stale data. Their calculated fields keep the totals worked out from the old looked-up values, and grids and edits are not repainted. The dependent datasets should recompute their calculated fields and tell their views, so that order line totals follow price changes.

Right now a lookup field only records its source dataset. The source has no list of the datasets that depend on it. When products are requeried, each line's looked-up Price is only read again when someone asks for it. The "Total" that onCalcFields stored with each row was computed once through calculateRow, so it keeps the old figure. A lazy lookup alone cannot fix this, because the calculated value is cached per row. So each dataset will track its lookup sources and users, registered in addLookupField and unlinked in the destructor. After open, close, requery, post, remove and masterChanged, the source notifies its users. Each active user recalculates every row if it has onCalcFields, then emits a new valuesChanged signal, unless its controls are disabled. The source's own indexes also need invalidating. I iterate over a copy of the users list in case a handler changes it.

Views must listen for valuesChanged. The table model repaints everything, and TDBEdit refreshes only when its field is not a Data field. The test pins down that a requery changes Total from 20 to 22 with exactly one signal. Closing the source then gives 0 and a second signal.